The render and print commands each define and parse the same label-selection options (--template, --code, --from, --skip-missing, --strict) in duplicated code. Any fix or new rule has to be made twice and can drift between them. Both commands should share one definition and one reading of these options.

Today RenderOptions and PrintOptions each declare templateName, haveTemplate, code, from, skipMissing and strict. Each readOptions repeats the same steps. It takes args.problem(), turns a stray operand into "unexpected argument …", bails out on any problem, and then copies the flags and values. The duplication is the need. The two commands differ only in their own extras (printer and copies for print; fields, format, dpi, locale and out for render). I put the shared fields into a LabelSource struct in the shared header, next to findTemplateOrSay. Each command's options struct inherits from it, so existing accesses like o.code and o.strict keep compiling unchanged.

I also add readLabelSource, which does the problem and operand check and then fills the shared fields. Each readOptions calls it first and returns false when it fails. Inheritance fits better than a member, because no call site has to change. The header now needs <optional>. The shared fields and the operand check do not change behaviour. Tests should still show that a stray operand is reported as "unexpected argument X" for both commands, and that --code and --from stay unset when absent.